The SET menu writes only the sixteen system fonts. The handheld also has Japanese and Korean font files, jpn0.pgf and kr0.pgf, and users cannot replace them from the program today. Users want to pick a font for each of these two files. SET should then write them in the same single run, and PREVIEW should show them. If no font is picked for a file, SET should behave exactly as it does now.

Today Form1 has a SET action and its timer. SET_Click works from a fixed idea of the set: it asks about the existing files in the set folder and snapshots that folder, and neither step knows about any other files. Nothing lets the user pick fonts for jpn0.pgf and kr0.pgf. I will add a SCRIPTS action beside SET, with its accessor and member, and a SCRIPTS_Click slot. The slot opens a dialog with open(), not exec(), so it is window-modal but the call does not wait. The dialog deletes itself on close. Only when it is accepted are the choices written into the settings as the Japanese and Korean font paths, followed by a settings-changed notice. Cancelling leaves the settings alone.

SET has to take its list of file names from the settings. That list feeds the existing-files check, the replace question (which now also gets the list's length), the snapshot and the job. An empty path means that file is not made. A test should check three things. Cancelling changes nothing. SET without script fonts builds the same command as before. The replace count covers the two extra files only when fonts are chosen for them. PREVIEW's list gains the two script entries, and its cache key must include the chosen font and its modification time.